Converting a GPS log to KML, or to a list of fixes, is slow on large logs. Reading and parsing every line and adding each fix to the track all happen one after another on one thread, so the two costs add up even on a machine with cores to spare. I want the conversion to use a second core where one is available. The resulting document, fix list, counts and errors must stay exactly as they are now. Callers, tests in particular, must still be able to ask for the old one-thread behaviour so the two can be compared.

Today `playLogInto` opens a `LineReader` over the log and, for each line, skips sentence types that change nothing (unless the trace listens) and calls `playDemoLine` on the vehicle, counting a fix whenever it returns 2. The comment there says the track lock is not taken for skipped sentences, which tells me it is taken for every fix. So the total time is the cost of parsing plus the cost of adding to the track, and the lock is taken once per fix.

The work splits cleanly in two. Parsing only needs a running `GpsFix`, the course offset and the line. I can call `parseNmea` into a local fix that starts from `vehicle.curPos`, the way the playback source does but without a time stamp, and copy each complete fix into a batch. The adding side then calls `vehicle.track.add(batch, mode)`, with mode 1 when compressing and 2 otherwise, and takes the lock once per batch. I still need to check that `parseNmea` with time 0 and `demoOffset` matches what `playDemoLine` did. I also need to check that the batch overload of `add` gives exactly what per-fix adds give, including rejections and compression. Once parsing is done, the last parsed fix goes into `vehicle.curPos` under `TrackLockGuard`, so the vehicle ends where the player would leave it.

The parser runs on a second thread and hands full batches of 2048 fixes through a small queue. Only four batches may wait, so a slow track holds the reader back instead of letting the whole log pile up in memory. That is why I don't parse everything first and add it afterwards. Emptied vectors come back as spares so batches are not reallocated. If `std::thread` throws `system_error`, the same parse runs inline. When `traceMayDeliver()` is true, everything stays on one thread so trace lines come out in log order. The adding thread is the caller's, so the `kept` observer and the `tooMany` bookkeeping still run where they ran before.

There are some edge cases to get right. The final partial batch must be delivered. The reader must call `finish` after parsing so that `take` returns false only once the queue is drained. The read error goes into the parse result and is reported after the join, as before. A log with no fixes still fails, as it did. `stats.lines` and `stats.fixes` come from the parse result.

`playLog` and `playLogInto` take the read-ahead choice, and the public functions get an enum defaulting to automatic. `convertLogToKml` always uses automatic, and the header comment mentions the second thread. While I'm in `playLog`, the KML reserve of 120 bytes a point is too small for compressed tracks, which take about 160 bytes a point because of the speed-run styles. I'll reserve 192 bytes a point plus 8192, since room that is never written costs nothing.

The test should run both modes over rough logs and require identical results: return value, error, lines, fixes, appended, points, the KML text, and the `logToFixes` output. The logs should mix two talkers, damaged checksums, empty positions, time going backwards, repeated fixes, VTG and GSV sentences. Sizes should cover 0, 1, exactly 2048, 5000, and past `kTrackCapacity` both compressed and with all points, so that there are many batches and the reader actually has to wait.